Several parsers each keep their own private copy of the same hex-digit decoder. The copies go by different names: HexValue in two places and HexDigit in the INI reader. The number parser also carries its own space-only trim, next to a shared trim that does the same job. These copies can drift apart and have to be kept in step by hand. The text-conversion helpers should offer one hex-digit decoder, and every parser should use it. Behaviour must stay exactly as it is.

In this file, the character-reference decoding in DecodeEntities and the %XX handling in DecodePercent both call a local HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The number parser, the INI reader's ParseInteger and another module each have a functional twin of it, under the names HexValue, HexDigit or HexDigitValue. The number parser also has its own TrimBlanks, which trims only byte 32. The shared text-conversion module already exposes a TrimBlanks with that same "blanks only, tabs stay" rule.

I'll put one HexDigitValue, with the same body, into the text-conversion module and declare it next to TrimBlanks. Then I'll delete the local copies and include the header wherever they were. That name already appears in one module, so that call site needs no edit; the others get renamed. I'm not making it inline or constexpr in the header, because a plain function fits how the other helpers there are written.

The number parser's local TrimBlanks returned a string_view, and the shared one returns a std::string. In ParseDecimal, the old code built a std::string from the view, so assigning the result directly is equivalent. Its comment about blanks moves to the call. The -1 sentinel for non-hex bytes must survive, because the callers test the result against 0. A test should check all 22 valid digits in both cases and bytes just outside the ranges, such as '/', ':', '@', 'G', '`' and 'g', plus a high byte. It should also check that %2f decodes and that a trailing %4 stays literal.